Calls to the resource cache's LoadTexture and LoadSurface pass a row of bare true/false arguments, such as "true, false, true, false". A reader can't tell which option each one sets without opening the declaration. The calls should say what they mean, so that reviewing them, and spotting a swapped flag, stays easy.

Today GUIElement::LoadTexture calls ResourceCache::LoadTexture with four positional booleans after the rect pointer: true, false, true, false. BuildTiledTexture calls LoadSurface with true, false, true. From the cache's parameters these are keep, bypassLookup, archiveOnly and quiet. So the texture is kept, shared rather than a unique copy, archive-only, and missing files are reported. Nothing at the call site says any of that. I'll give each true and false value a named bool constant next to the cache declaration, such as kCacheKeep/kCacheMayPurge and kCacheShared/kCacheUniqueCopy, and write the calls with those names.

I'm choosing constants over enum types or an options struct because the parameters stay plain bool. That keeps the signatures and behaviour exactly as they are, and other callers can move over gradually. The trade-off is that nothing stops someone from putting a name in the wrong position. The values must map one-to-one: true, false, true, false becomes kCacheKeep, kCacheShared, kCacheArchiveOnly, kCacheReportMissing. GUIText and the message-box loader get the same treatment. Since the values are unchanged, a test only needs to confirm that loading and caching behave as before.